The options window's class still carries the old form-style name and interface. It is called TFSoftOptions, sits in the global namespace, and exposes every child widget as a public member, along with handlers like Btn_NextClick and state like Show_Page and SL_Languages. Callers and tests therefore reach into its internals. The other dialogs are moving into the project's gui namespace with plain names. This window should do the same and offer only the small interface outside code needs: retranslating, the page and language state, paging, the version check, and the version server setting.

Right now the header declares TFSoftOptions at global scope, deriving from QDialog and VersionCheck. All of its widgets are public raw pointers: P_Title, L_SW_Code, PC_Options, the I_L and L_L C arrays of six ClickLabels, Btn_Prev, Btn_Next, the check boxes, Btn_OK and the rest. So is the paging state, Show_Page starting at 1, along with SL_Languages and Language_In_Use. The click handlers are public too (Btn_NextClick taking a QObject sender, LangClick, CB_En_ConClick, Btn_OKClick), and so is a static Conv_Version. The tests lean on all of this, reading o.Show_Page, o.L_Page_Lang->text() and o.L_L[k] directly and calling o.Btn_NextClick(o.Btn_Next).

The real problem is the missing boundary. Every rename of a widget member ripples into callers. The other dialogs are already turning into things like ParametersDialog in cs48213::gui, with a buildWindow step and a forms.parametersDialog slot. This one should fit that pattern as OptionsDialog.

My plan is to make the widgets private, with descriptive names. I'll keep a short comment beside most of them giving its object name (TS_Language, CB_En_Con and so on), because the object names themselves stay as they are. The constructor still sets objectName "FSoftOptions" and builds the slots as "I_L1".."I_L6" and "L_L1".."L_L6". Tests can then look controls up by object name through a find helper instead of reading members. I'll also replace the raw six-element arrays with std::array sized by kLanguageSlots, which means including the language list header that defines that constant.

On the public side I only need a few things:
- retranslate, in place of Set_Lang.
- Read-only accessors for the language files, the current page and the language in use. The in-use language is what the window shows; the settings take it only on OK.
- showNextPage and showPreviousPage, which must clamp at the first and last page.
- newerVersionAvailable as the VersionCheck override.
- checkForUpdateNow for the manual button.
- setVersionServer and versionServer.

Everything else becomes private: listLanguages, showLanguagePage, pickLanguage by slot index rather than by sender, switchLanguage, applyEnablingRule, acceptOptions, openLink, and the camelCase caption helpers. Conv_Version goes away from this class. I still need to check whether anything outside used it; the version-query code in core may already cover it. I considered leaving the members public and only renaming them, but that keeps the coupling the change is meant to remove.

There are a few edges to hold on to. Paging with no language files must still leave the page at max(pages, 1). A Next past the last page must change nothing. The request-in-flight guard, the shared_ptr VersionRequest, must survive untouched. I'm dropping the P_Title member, and that needs a look: the title panel struct in the widgets code now exposes code and description, so the source has to stop assigning P_Title. The whole header and source get wrapped in the namespace.

Several other places have to follow. AppContext's forms entry becomes optionsDialog, and every user of FSoftOptions needs updating. That probably includes the main window's timer, which drives the version check. The tests need `using namespace cs48213::gui`.

The tests should pin down these behaviours:
- The page caption "Page %1 / %2", found by object name.
- Prev and Next visibility on each page.
- The names shown in each slot.
- Hidden flag images when there is no picture.
- Next at the last page keeps currentPage unchanged.
- Prev walks back to page 1.